The walk is to gain a mode that stays on the file system it starts on, like the usual -x option. Today the fake file system used in tests gives every directory the same device, so no test can show a walk crossing into a mounted file system and stopping there.

Right now the fake builds every identity with volume 1, both in openStart and in beginEnumeration. The node number goes in as the file index. Every directory therefore looks like it sits on one device, and the walk's new check, which compares the start's volume against each directory's volume, can never fire in a test. I want a way to mark a directory as a mount point, so that it and everything under it report another device. I'll add mountHere, which sets a flag on the node, and volumeOf. That walks up from the node itself through its parents to the nearest mounted one and returns a number derived from that node's index. Otherwise it returns 1. Basing the number on the mount node keeps separate mounts apart from each other.

Both places that build an identity need to call volumeOf. Tests should pin down several things. A walk started below a mount stays inside it. With -x, a mounted subdirectory is left out and not entered. Without -x, the walk goes through it. A mount whose identity is hidden is still entered, because an unknown identity is entered. The start itself is never excluded, even if it is a mount.